The notification-area icon only reopens the window on a click. Right-clicking it, or pressing the menu key on it, does nothing. From the icon I want to switch chains, with chains in folders grouped into submenus and the current one checked, and to toggle mute, preview and bypass-all, open the window and exit, without bringing the window up first. Two related problems: the window placement and the effect list's column order are lost when the user logs off, and absurd hand-edited placement numbers must not wrap round into a small, plausible-looking window position.

Today the WM_APP_TRAY_CALLBACK case in handleMessage reads only the low word of lParam and reacts to NIN_SELECT and NIN_KEYSELECT by calling showAndActivate. Everything else falls through, so no context menu ever appears. With version 4 callbacks the event sits in LOWORD(lParam) and the anchor point in wParam. Right-click and the menu key both arrive as WM_CONTEXTMENU. I will move the whole switch into a handleTrayEvent member, so handleMessage stays a one-liner there. I still need to check that addTrayIcon really asks for version 4. Otherwise the coordinates in wParam mean nothing.

I will build the menu fresh each time it opens, in buildTrayMenu, so it always reflects current state: the chain list from listChains on the chains folder, the dirty marks, mute, preview and bypass. listChains returns names in display order, so chains of one folder are adjacent. I can open a new submenu whenever the parent folder differs from the previous one, and put root chains directly in the menu. When the current chain is inside a folder, I check the submenu's own entry by position so the user can see where it lives. Names can contain "&", which the menu would turn into an underline, so I double it. Folder separators get spaces for readability. The first nine entries show the Ctrl+Alt+digit hint, because the global hotkeys follow the same order. Chain ids come from a reserved resource range, so the menu lists at most as many chains as that range holds.

For showing the menu I use TrackPopupMenuEx with TPM_RETURNCMD. SetForegroundWindow comes before it and a WM_NULL post after it, which is the known workaround for tray menus that otherwise never close. I then send the chosen id as an ordinary WM_COMMAND. This keeps one dispatch path in handleCommand instead of a second switch for the tray. I still have to confirm that handleCommand handles IDM_TRAY_OPEN, IDM_TRAY_EXIT, IDM_TRAY_MUTE, IDM_TRAY_PREVIEW, IDM_TRAY_BYPASS_ALL and the chain range. Those ids also need defining in the resource header.

restoreWindowPlacement currently feeds getIntValue into the RECT and subtracts in int. An extreme hand-edited value can wrap into something small, and right minus left can overflow. I will parse each token myself the way atoi reads it: skip whitespace, take an optional sign, read digits, and stop at anything else. The value accumulates in 64 bits, is capped while reading, and is clamped to the int range at the end. The width and height tests also move to 64-bit arithmetic, so two extreme values cannot produce a false "wide enough".

A program that starts with Windows usually dies at logoff through WM_ENDSESSION and never reaches WM_DESTROY. Saving placement and column order only in WM_DESTROY therefore loses them. I will factor both into saveWindowState and call it from WM_DESTROY and from WM_ENDSESSION when wParam is set, before controller->shutdown() writes the settings.

Tests should pin down several things. The built menu has one entry per chain up to the cap. Folder chains land in a shared submenu whose parent item is checked when it holds the current chain. Ampersands come out doubled. The dirty marker appears on every dirty chain, and the hotkey hints only on the first nine chains. The toggles' check states follow the engine. Open is the default item. For the placement reader, cover leading blanks, signs, trailing garbage, and values far beyond the int range clamping rather than wrapping, plus a rectangle that is rejected when its 64-bit width stays under the threshold.